The CLI report test fixture launches the tool itself, building a shell command with manual quoting and output redirection to temporary files, then reads those files back. This should be shared with other tests that run the CLI, so the fixture stops hand-rolling process invocation.

Today the CliReport fixture caches the TARVO_CLI path in SetUp. Run formats a shell line that single-quotes the binary and the data directory, redirects stdout and stderr into files under base, and extracts WEXITSTATUS from std::system. Out and Err then reread those files. The quoting breaks on paths that contain a single quote. Other tests that drive the CLI probably need the same plumbing, so keeping it private to this fixture invites copies.

I plan to call a shared helper, test::RunCli(dir, args, base), that returns a test::CliRun holding status, out and err. I store it in last, so Out and Err return the captured text from the most recent run. SetUp still skips when TARVO_CLI is unset, but it no longer needs the pointer. The helper and CliRun live in the test support code and still need writing there, probably reading TARVO_CLI itself. The existing report tests should keep passing unchanged, which pins down that the exit status and both streams come through exactly as before.